When the host's plugin manager unloads this library after the "Exit" event, some of the library's windows can still exist. Closing them was queued but has not run yet. Those windows, and their pending deletions, should be fully gone by the time onExit returns, so that nothing runs against unloaded code.

Right now onExit calls ctrlOnExit and then prevWndService().destroyAllPreviews(), and returns. Closing windows in Qt often posts events, and deleteLater posts DeferredDelete events. The event loop would only handle these on a later pass, and by then the manager has probably unloaded the library. The code behind those events, and the objects' vtables, would be gone. I want that work done inside onExit itself.

I flush in two steps. First QCoreApplication::sendPostedEvents() runs the queued close work. That work can itself call deleteLater, so I then send DeferredDelete explicitly. The plain flush probably won't deliver deferred deletes outside the loop level where they were posted. A test should check that after onExit returns, no preview or control window of this library still exists and no posted event aimed at its objects is pending. It should also check that calling onExit with no open windows does nothing harmful.